The constants shared by the card-deck control and the test control follow two naming styles. Plain values such as the type-library version and locale, the ProgIDs, library and help file names, the misc-status flags, the invalid-property error number and the about-dialog result use a leading capital. Other plain constants, such as helpDirSize, are already camelCase. This mix makes it unclear what a name is for. These plain constants should follow the camelCase style. Prefixed identifiers (LIBID_, CLSID_, DIID_, DISPID_, IDS_/IDB_) keep their names, and no value or behaviour may change.

In the control's source, the plain constants from the qvcards header are used in a few places. GetMiscStatus writes ControlMiscStatus (0x20191) through the out pointer. GetTypeLibrary calls loadRegTypeLib with LIBID_Qvcd200Lib, LibVersionMajor, LibVersionMinor and LibLocale, and falls back to the base class if that fails. setCardBack, setValue, setSuit, setCustomBack, setMouseIcon and onMousePointerChanged all call RaiseControlError(ErrorInvalidPropertyValue), which is 380 and whose message is the string of the same number. Nothing here is broken. The problem is only the naming. These are ordinary values, but their PascalCase names look like types or Windows-style macros, while neighbouring constants such as helpDirSize use camelCase.

I will lower the first letter of each plain constant and leave the prefixed names alone. LIBID_, CLSID_, DIID_, DISPID_ and the IDS_/IDB_ resource ids deliberately copy the Windows convention, and people search for them by those names. Renaming them would cost more than it gains. I could also add camelCase aliases and leave the old names in place, but then both spellings would remain and the inconsistency would persist. A plain rename is cleaner, and any use I miss becomes a compile error instead of a silent leftover.

The rename covers more than this file. In the qvcards header, the library version, locale, both ProgIDs, the library and help file names, the misc-status value, the error number and the about-dialog result all change. The factory file uses controlProgId, pageProgId, controlMiscStatus, the version pair and helpFileName in registration. The test control's header and factory carry the same library version, page ProgID and library file name, and need the same treatment so both controls read alike. The test control's ProgId and MiscStatus are used there too. Whether they should follow the same pattern still needs a look. The about-dialog result and the library file names are probably used somewhere I have not touched yet, so I will find every reference before building.

All values stay the same: version 1.0, locale 0x409, misc status 0x20191, error 380, and the same ProgID and file name strings. That means registry contents, type-library lookup and the errors scripts see should not change. The one risk is a partial rename that still compiles because some other scope has a constant with the old name, for example the two namespaces each defining their own version constants. I will grep for the old spellings after the rename instead of trusting the build alone.

Since behaviour should not change, tests should check the same results as before. GetMiscStatus still returns 0x20191. An out-of-range card back, value or suit, or a wrong picture type for CustomBack or MouseIcon, still raises error 380 and leaves the property unchanged. A bad MousePointer value is rolled back before the error. Registration still writes the same ProgIDs and type-library version for both controls. If existing tests already cover these, a clean build plus a passing run is enough.